Probing a file's properties cannot be interrupted. A single-file probe ignores the tool-stop switch, and neither the single-file nor the batch probe reports progress while the tool runs. So the file-property dialog, or a join that is being cancelled, can sit blocked on a slow probe. Probing should stop when asked and should signal each piece of output as it arrives, so the caller can show activity.

Today CJoinSteps::ProbeAll forwards m_stop to ProbeAllMedia, but CJoinSteps::ProbeMedia calls corvane::ProbeMedia with only the path and record. Nothing passes a stop to that path, so StopTool cannot end it. Both probes use a fixed AppendBlock that only accumulates output, so a caller learns nothing until the tool exits. I am adding a ProbeAnswerHandler parameter to both IJoinSteps methods, and CJoinSteps passes it through with &m_stop on both paths. This reuses the existing CToolStop instead of adding a second cancellation mechanism, so StopTool and AllowTool keep meaning the same thing for probes. In the engine, AppendBlock becomes a factory that wraps onAnswer. The handler may be empty, so it must be checked before it is called.

The interface comments now say that a stopped ProbeAll returns records only up to just before the input it was reading. Every IJoinSteps implementer and caller, including test fakes, probably needs the new signature, and that still needs a look. A test should check three things. ProbeMedia returns false after StopTool. onAnswer fires once per printed block. A null handler is harmless.